The request engine exposes all of its state as public fields, so any window, controller or test can read or overwrite the busy flags, the closing and break flags, the retry count, the timeout and the protocol choice. That makes it hard to know who changes the busy flags and when. The engine's state should become private: settings and modes changed through setters, reply state read-only from outside, and the busy flags written only by a few known places. The Ethernet survey tests must keep checking the same behaviour under that stricter interface.

The survey tests read engine state straight from fields today. After a survey they check `SocketLinkBusy` is false and the socket is disconnected. After a cancel they check `BreakRequested` is cleared. With no device found they check `DeviceAnswering` is false. When the program closes mid-survey they check `IsClosing` is set. The test for a survey requested during an exchange does more than read. It assigns `useTcp` and `RespondWaitingTimeout` directly and calls `setBothBusy(true)` to fake an exchange in progress before `sendCommand`.

Once the engine's fields go private, every one of these stops compiling. The read-only checks move to the getters: `socketLinkBusy()`, `breakRequested()`, `deviceAnswering()` and `isClosing()`. The settings move to `setUseTcp(true)` and `setRespondWaitingTimeout(5000)`. These are mechanical changes, and the asserted values stay exactly as they are.

Setting the busy flags needs more thought. The engine's header comment now says an operation holds both flags for its whole run through a DeviceOperation frame. A modal window does it through LinkBusyHold. Anything those two don't cover goes through `LinkBusyFlags` in frame/link_busy_flags.h, the one other writer. A DeviceOperation frame is the wrong tool for this test. It is scoped and clears the flags when it ends. Here I only need both flags raised right before `sendCommand`, so the survey, fired by the 150 ms single-shot, finds the link busy and has to wait for the timer. So I'll call `LinkBusyFlags::set(e, BusyLinks::Both, true)` and include that header. That matches what the device selection controller does when it restores saved flags through `LinkBusyFlags::restore`. Keeping `setBothBusy` on the engine as a public convenience would defeat the point of narrowing the writers.

One edge case: the exchange test needs `sendCommand` to still return false because the survey request broke it off, and `SurveyPending` to be true afterwards. Setting the flags through the helper instead of the engine method must give the same flag state. Probably the helper writes both `SerialLinkBusy` and `SocketLinkBusy` just as `setBothBusy` did, and I'll confirm that. The closing test also relies on the engine setting `IsClosing`, which is never cleared once set. The getter has to reflect that, not a copy.

Nothing else in this test file should change. The expected status texts, message boxes and tree contents stay as they are. The engine tests and the selection controller are being moved to the accessor and `LinkBusyFlags` forms at the same time. Any other code that still touches the old fields or `setBothBusy` needs a look so the build goes through. The tests should go on pinning down the same facts. The socket link is free and disconnected after a normal survey, a cancel clears the break request, no device leaves the engine marked not answering, and a close during a survey leaves the engine closing with the survey ended and no info message.